Several source files have lines that run past the project's column limit, and their layout does not match the project's formatting style. Long string concatenations, conditions, constructor initializer lists, connect calls and enums are laid out by hand and differ from file to file. Reformat them to the house style so diffs stay clean and the code reads consistently. Behaviour must not change.

In CommandLine::parse two lines are too long. One is the assignment of the "unknown option" error message with its .arg(arg). The other is the else-if that rejects --pdf unless the command is Report or Help. Neither changes in meaning. I move the string literal onto its own continuation line under `cl.error =`. I break the condition before the `&&` and line the continuation up under the opening parenthesis. The message texts, the order of checks and the early return stay exactly as they are.

I apply the same style in the other files being reformatted. Short switch cases go on their own lines. Initializer lists put one member per line with a leading comma. Long connect and printLine calls wrap at argument boundaries, and enum members go one per line. I could rewrite the conditions or split the strings, but that would risk changing the output, so I only rewrap. Since this is formatting only, I need no new test. The existing command-line parsing tests should still pass with identical error strings.